In the web build, the game always seeds from the real time of day, so a given run can't be reproduced from a link. A page's address should be able to fix the clock second used for seeding, so shared or tested runs play out identically.

Right now Page holds a SystemTimeOfDay member named clock and passes it straight to GameState, so every seed comes from the wall clock. The page's address has no way to pin that down. A helper, vellix_page_clock, probably reports a second parsed from the address, or a negative value when none is given. That helper needs to exist or be checked on the JavaScript/bridge side. When the value is non-negative I want a FixedTimeOfDay with that second. Otherwise I keep SystemTimeOfDay.

Because the two clocks are different types behind the TimeOfDay interface, the member becomes a std::unique_ptr<TimeOfDay> chosen by a small seedClock function, and GameState receives *clock. That avoids templating Page or always storing both clocks. The member order matters: clock is declared before game, so its default initializer runs before game's constructor dereferences it. The boundary is exactly zero. Zero counts as fixed, and any negative value falls back to the system clock. A test should check that a fixed second gives the same seed across reloads, and that an absent value still varies.